In the audio manager, BGMLoad and VoiceLoad each repeat the same fetch-and-log sequence. Each fetches the sound for an entry, notes whether the file was missing, and logs a failure with its own pair of messages. The two copies can drift apart, and only the BGM copy keeps the note that a missing file still yields a silent sound. I want this one behaviour to live in one place, so that a music entry and a voice entry are fetched and reported alike. Every message, return value and volume step must stay exactly as it is now.

Today BGMLoad and VoiceLoad each declare a missing flag and call FetchHeld with their loader and a lambda that calls GetSound(n). When the returned sound is null or the file was missing, they call LogFetchFailure with a by-number message and a by-file message. Afterwards each returns 1 on a null sound, or applies its own volume (m_nBGMVolume or m_nVoiceVolume) and returns 0. The only differences between the two are the loader, the early mode check, the two message strings, and which volume is applied.

I'll put a small helper template in the anonymous namespace, next to LogFetchFailure, and call it FetchPlayable. It takes the loader, n, and the two message strings, and returns the sound. I'm not folding the early mode check or the volume step into it. Those are per-caller: BGM checks m_nBGMMode against BGM_WAVE and Voice checks m_bVoice, and each uses its own volume member, so keeping them in the callers avoids passing member pointers or flags around. The comment about a missing file giving a silent entry moves onto the helper, so now it covers both lists.

Edge cases carry over unchanged. A missing file logs through LogFetchFailure's missing path but still returns a non-null sound, so the caller goes on to apply the volume and returns 0. A null sound logs and returns 1. Since LogFetchFailure takes a CLoadCache&, I need to check that both loader types convert to it. The template parameter only keeps the GetSound call on the concrete type. The lambda captures the loader by reference, just as the member capture did before.

No other code in this file should need to change. Any test here should fix the observable behaviour for both lists. A missing file should produce exactly one log and a playable sound with the volume applied. A fetch failure that returns null should make the call return 1 and log the by-number or by-file message, depending on LogFetchFailure's own logic. When the mode is off, the call should return 0 without fetching. Existing audio tests, if any, should pass unchanged.